Importing a table from an Access database has no size limit. A large or damaged file can hand back a huge table, and the import then tries to build every row in memory, which can exhaust memory or stall the application. Other import paths already have a cell limit and a "file too large" message. Access reading should respect the same limit. When a table goes over it, the user should get that same too-large message, not a crash and not a generic read failure, and nothing should be imported.

Right now ReadAccessFile makes a source, lets the user pick a table, and calls ReadTable into columns, keys and rows. It then sorts the rows and builds one QStringList per record into m_rows, with a leading counter cell and each value placed by its column position. There is no check on the size anywhere, so both the source's rows and the text copy in m_rows can grow without bound. m_nMaxCells and kFileTooLarge already exist, so the bound and the message are ready to reuse.

I want the limit enforced in two places. The source gets SetMaxCells(m_nMaxCells), so it can stop early and report failure with IAccessSource::TooLargeStep() as its step. That behavior lives in the source implementations and they still need a look. I also don't want to trust the source alone, so after ReadTable I check rows.size() × (columns.size() + 1) against m_nMaxCells myself. The +1 counts the counter cell. Over the limit, or a failure whose step is TooLargeStep(), gives Say(kFileTooLarge) and a return of 0, and nothing goes into m_rows. Any other failure keeps the existing error dialog with the table name and step. I move the row-building into a new TakeAccessRows that runs while the wait dialog is still up. It takes rows by non-const reference, so each CAccessRow can be cleared as soon as its texts are made. That way the raw values and their text form are never both fully held at once. The header prepend stays as it is.

Tests should cover a few cases. A table just at the limit imports. One cell over gives kFileTooLarge with m_rows empty. A source failing with TooLargeStep gives the same message instead of the generic one. An ordinary failure still shows its step.